Paint from Picture ignores the Sector selection. When a map maker selects part of the map and opens the dock, the counts, the map view preview, Apply and Alt + click Fill Similar all act on the whole map, so Apply can paint Sectors far from the area being worked on. Every other area tool keeps to the selection. When there is a selection, Paint from Picture should suggest, count, preview, paint and fill only inside it. A click outside the selection should fill nothing, as Fill Area does. With no selection, the whole map behaves as it does today.

Today `PictureTracer::apply` walks every cell of the suggestions. It skips cells with no suggested value and cells that have been painted since the suggestions were made, then paints the confident ones, grouped by value. `fillSimilar` floods out from the clicked Sector over joined Sectors that are unassigned and carry the same suggested value. Nothing in either path asks the session for its selection, and the suggestions the dock shows cover every open Sector. That is why the counts and the preview also spread over the whole map.

I want one place that answers "is there a usable selection". The session's selection can belong to a map of another size. That selection was emptied when the map changed, and its grid no longer matches the document's. So I treat a selection as absent when it is empty or when its grid's columns and rows differ from a fresh `SectorGrid` of the document.

I don't want to change the learning. Painted Sectors outside the selection are still good examples, and dropping them would only weaken the suggestions inside it. So the suggestions are made as before, and afterwards I blank every cell outside the selection. The dock's counts and the preview probably both read those blanked suggestions, which keeps them consistent without touching either. This blanking runs on the GUI thread each time a result arrives, so it has to stay a single cheap pass over the cells.

`apply` still checks the selection itself rather than trusting that its input was already blanked. The suggestions handed to it may predate a change of selection, and a direct caller may pass unconfined ones. `fillSimilar` adds "inside the selection" to its flood condition. A click outside the selection then fails at the start cell, and I return early when the region is empty, before the "Fill Similar" history step is opened. That way a click that paints nothing leaves no undo step behind, which matches Fill Area.

The edge cases I care about come down to one rule: only suggested and unpainted cells inside the selection may change. Sectors the map maker painted by hand are still skipped, and a map resized under stale suggestions still applies nothing, as the size check already ensures. One thing in the new test needs care. The Sectors holding the element after the fill include Sectors outside the selection that already held it, so the filled-cell check has to accept those.

For the test I make `applyAndFillSimilar` data-driven, with a whole-map row and a row that selects a 24 by 18 cell rectangle at column 8, row 6 through `selectRectangle`. In the selection row, every suggested cell must be inside the rectangle and at least one must exist, and the preview's unsure count must equal the suggestions' `countUnsure(0.6f)`. In both rows:
- The counts label starts with the sure count followed by " Sectors to paint".
- Apply adds one undo step, and it changes exactly `sure` Sectors. Each of them was unassigned before and lies inside the selection.
- Undo restores the whole element plane, not just one cell.
- In the selection row, an Alt + click on an open Sector outside the selection adds no step.
- An Alt + click on an open Sector inside it fills that Sector, and every filled Sector is either inside the selection or already held the element.